The initialization failure tests cover a zero-length line and a flat tetrahedron, but not a point group with a negative point volume or a triangle whose nodes are collinear. Both mesh errors should end the run with an exact, stable message, and tests should guard that wording.

The failure table in CalmorInitialize.FailuresEndTheRunWithTheirMessage takes a mutation of the slab case, rebuilds it, and expects the run to end with a given message. It already checks degenerate lines ("has zero length") and tetrahedra. It has nothing for point groups or for faces. Initialization is also gaining a bandwidth-reducing renumbering built from the element couplings. That makes it more important to refuse malformed meshes early and to fix their messages in a test.

I add two rows to the same table rather than writing separate tests. The first sets shape.points to {5} and pushes a point group "lump" on point 0 (node 5) with volume -8.0. It expects the message that group "lump" has the point volume -8. The second appends a face on nodes 0, 1 and 2, which lie on one line along x, and adds its index to the first face group so the face is used. It expects "face element 4 (nodes 0 1 2) has zero area". The element number probably counts from one. Both rows keep the file name "c", so the "@/c.kmsh" prefix matches the existing rows.